Hard-link entries in an archive can currently point at any regular file already under the destination, including files that were there before extraction or that an earlier run produced. A link should only ever name a file this same run wrote. Separately, a run that is killed mid-write leaves its hidden temporary file behind forever. A later run that writes into that directory should clean these up. It must remove only leftovers that are certainly from a dead run of this module, and never a file another process is still writing or something that merely looks similar.

Today a file is written through `PendingFile`. It creates a temporary named `.kelvox-unrar-` plus eight hex digits in the target directory, writes into it, and then in `commit` sets the mode and time, closes, and `renameat`s it onto the final name. If the process dies before the rename, that temporary stays in the directory and nothing ever removes it. `place_hardlink` only checks that the target resolves, without following a symlink, to a regular file and that the link name is not a directory, then links it. Any regular file reachable under the root qualifies, whatever its origin.

For the links, I want to know which files this run actually produced. Tracking names is fragile, because what a name points to can change between the write and the link. The file itself is what matters, so I'll record its device and inode. In `commit` I `fstat` the descriptor before closing; the rename keeps the inode, so that identity is the placed file. `commit` returns it as a new `FileIdentity`, the processor collects these in a set, and `place_hardlink` takes the set and refuses any target whose identity is not in it. The header gets the struct with a defaulted `<=>` so it can live in a `std::set`. The callers in the entry processor move the write-and-commit sequence into one helper so the identity is always recorded.

For the leftovers, the question is how to tell a dead writer's file from a live one's. I'll have `PendingFile` take a non-blocking exclusive `flock` right after creating its file. A sweeper that can itself take that lock knows no live writer holds the file. One gap remains: between `open` and `flock` another process briefly sees an unlocked, empty file. So an empty candidate counts only once its mtime is more than a minute old. Beyond the lock, a candidate must match the exact pattern of prefix plus eight lowercase hex digits, be a regular file opened with `O_NOFOLLOW`, and be owned by our effective uid. A symlink or a similarly named file that isn't ours is left alone.

The sweep reads the directory through a `dup` of the descriptor, because `fdopendir` takes ownership and the caller's fd must survive. It gathers names first and unlinks after `closedir`, so the listing is never changed while it is being read. It only touches directories this run is about to write into, meaning before a regular file, a hard link or a symlink is placed. It runs once per directory, keyed by the directory's own identity through a new `identity()` on `DirectoryFd`. That way repeated entries into the same directory don't rescan it, and two paths to one directory count as one.

Failures in the sweep are quiet. If the dup or opendir fails, or an unlink fails, extraction just proceeds, because cleanup must not turn a good extraction into an error. The `flock` in the constructor likewise ignores its result.

Tests should pin down both behaviours. For the links, a file that existed before, one an earlier run extracted, and a missing target each fail with `ERAR_ECREATE`. A link to a file extracted in the same run succeeds and is the same file, and the pre-existing file is untouched. For the sweep, stale temporaries at the top level and in a written subdirectory disappear. These stay: one in a directory the run never writes, a non-matching name, one held locked by an open descriptor, a new empty one, and a symlink using the pattern.